Tests can only fail or count some of what Setup and the uninstall do to the machine: file creation, reads and writes, and registry writes. Deletions, renames and moves, attribute changes, folder removal, flushes of files and registry keys, deleting an open file, saving a shortcut and the restart-time deletions in wininit.ini all go straight to Windows. Tests need to count, fail and cut each of these to prove that an interrupted install or uninstall leaves the machine sound. The stub copy should also reach the disk before it replaces the old one.

Today the SystemCalls table that tests swap into Sys holds the file and registry calls used for read, write and creation failures, but much of the work still calls Windows directly. DiscardFile looks up SetFileInformationByHandle itself and falls back to DeleteFileA. ReplaceWithFile calls MoveFileExA, or DeleteFileA then MoveFileA. DeleteLogged, RemoveFolderLogged, CopyStub's SetFileAttributesA, RegisterUninstall's RegFlushKey and CreateShortcut's IPersistFile::Save all bypass the table, and LoadWininit and StoreWininit open wininit.ini with plain CreateFileA. The bench turns flushing off with a FlushWhenWritten flag instead of through the table.

I am adding RegFlushKey, FlushFileBuffers, DeleteFileA, MoveFileA, MoveFileExA, SetFileAttributesA and RemoveDirectoryA to the table. Setting an open file's disposition and saving a link are not single exported functions, so each gets a small WINAPI wrapper with the same shape as the other entries. DeleteOpenFile keeps the runtime lookup and returns FALSE when SetFileInformationByHandle is missing, so DiscardFile still falls back to deleting by path before Vista. The bench then swaps Sys.FlushFileBuffers for a function that does nothing. The FlushWhenWritten flag probably goes, but its other users still need a look. In CopyStub, a new FlushFileNamed opens the working copy and flushes it before the rename, so a copy lost with the power never becomes the stub.

Filling Sys by static initialisation from RealSystemCalls would cost the exe a data section. I will leave Sys zeroed and fill it in a UseRealSystemCalls function that every program's main calls before anything else. The bench does this now, and Setup, the uninstall and the test runner need the same call. For the same reason, the run log handle starts as null rather than INVALID_HANDLE_VALUE, and a failed open resets it to null. Tests should check that a failed flush or rename in CopyStub leaves the old stub in place, and that each new entry can be counted and failed.